The gate's closing ramp drifts on long ramps. Because each step re-derives the dB level from the float gain, at slow rates it ends a tenth of a dB off and hits zero hundreds of samples early. The ramp should fall in exactly equal dB steps and reach zero at the right sample. It should also stay correct when processing is split across blocks.

The gate state that TwinPipeline carries between blocks is currently level, gain and open. It is copied from ChannelDspState into running[c].gate in the constructor and written back at the end of process. The Gate itself is changing so that a closing ramp keeps its own position in dB, as a double rampDb plus a ramping flag. Each step then continues from that value instead of from log10 of the float gain. If the pipeline rebuilt the gate state from only the old three fields, every block boundary would reset ramping to false. The next step would call startRamp again and take the logarithm anew, which brings back the same drift at each block edge.

So I extend the brace-init of running[c].gate with state[c].gateRampDb and state[c].gateRamping, in the same order the State fields are declared. I also copy them back after processing. ChannelDspState needs those two members, probably defaulting to 0 and false to match State. Any reset path for that state should clear them too, which still needs a look. A test should run one long close in a single block and again split into many small blocks. It should check that both versions reach zero at the same sample and that their gains match throughout.